A .cube file that declares a large lattice makes the loader reserve memory for the full table as soon as it reads the LUT_3D_SIZE line, before it knows whether any data follows. A tiny or cut-off file claiming LUT_3D_SIZE 255 therefore costs about 199 MB, only to be rejected moments later. Such files should still be rejected with the same clear reasons, such as a wrong lattice line count or a missing size line, but without allocating memory the file could never fill. Well-formed tables must load exactly as before.

Today `load_cube_chars` allocates on the LUT_3D_SIZE line. It frees any earlier `lut->lattice`, computes `entry_count = grid_size^3`, and callocs `entry_count * 3` floats. For sizes up to 255 that is roughly 199 MB, and the declared size alone decides it. Later checks lean on that pointer: "numbers before the LUT_3D_SIZE line" and "no LUT_3D_SIZE line, so not a 3D table" both test `!lut->lattice`. So the allocation doubles as the marker that a size line was seen. A file of a few hundred bytes can force the full allocation and then fail the line count.

I am splitting those two roles. `size_line` is already recorded on the size line and is zero until then, so the "before the size line" and "no size line" checks can test `size_line == 0` instead of the pointer. The allocation moves to the first line of three numbers, where `lattice_line` is set. At that point I know how many bytes remain. Every lattice line takes at least its line feed, so if `end - line.data()` is smaller than `entry_count`, the rest of the file cannot hold N^3 lines. In that case I skip the allocation. The bound is loose, since real lines are far longer than one byte, but it is always a necessary condition. It also turns the typical truncated huge file into one that is merely counted.

With the pointer possibly null, the data loop must still advance `next_entry` and `lattice_lines`, and it writes through `read_data_line` only when `lut->lattice` exists. The final count check becomes `lattice_lines != entry_count || !lut->lattice`. The bound should make a full count without a lattice impossible, but the extra condition keeps that from ever reaching a grading path. The rejection then reports the usual "the lattice has %lld lines where %lld (%lld^3) were needed". The out-of-memory message now points at `size_line` rather than the current line, because the size line is what asked for the memory.

I considered capping `grid_size` lower instead. That would reject legitimate 255-point tables, which the 2 to 255 range explicitly allows. Reading the whole file first and allocating after counting lines would need a second pass. Deferring to the first data line keeps the single pass.

Dropping the `std::free` on the size line means I must confirm that the allocation point cannot run twice, for instance when a second LUT_3D_SIZE appears after data. I still need a look at how the header branch is gated. While here, I'm also pulling out two repeated pieces. The 1D-table reason appears in two places, so it becomes one constant. The chained ternary choosing "0 0 0", "1 1 1" or "0 1" for the domain message becomes a small helper. Neither changes any message text.

Tests should cover several cases. A short file with LUT_3D_SIZE 255 and a few lattice lines must be rejected with the line-count reason and no large allocation. A file with numbers before any size line must keep its message. A file with no size line must keep "not a 3D table". A size line with no following triple must keep its message too. A complete small table, say size 2 or 17, must load with identical values. That includes a short data line, whose missing values are still zero-filled by calloc. A too-long file must still report the first surplus line.